The codebase has mixed formatting. Some short functions and single-statement loops sit on one line, sometimes past the column limit, and others are split across lines. Everything should follow one consistent layout so diffs stay small and reviews stay focused on logic, with no change in behaviour.

In this registry file, three spots are written on a single line. Fold lowercases with a one-line range-for. HasKey is a one-line function body that returns keys_.count(Fold(key)) > 0. Keys pushes entry.first in a one-line loop. The other sources have the same pattern: one-line switch cases, constexpr helpers like Succeeded and Failed, and loop bodies in tests. The fix is a formatting-only pass. Function bodies get their own lines, and single-statement loop bodies go on the following line without braces. Adding braces would be a style decision beyond the formatter's rules, so I am not adding them.

Nothing semantic may move. Fold still casts through unsigned char before std::tolower. HasKey still folds before lookup. Keys still returns the original-case entry.first rather than the folded key. Other files get the same treatment in the same pass, and the other source files still need a look for leftovers. No new tests are needed. The existing registry and connection-point tests should pass unchanged, which confirms behaviour is preserved.